The HTTP API exposes a single preset in two places: in the preset list and through separate GET lookups by number and by name. Those single-preset lookups duplicate what the list already returns and add surface to document and maintain. Drop the per-preset read endpoints. Keep the list and the apply actions, by number and by name, working as before.

Today AddRoutes registers GET routes for /api/v1/presets/by-name/([^/]+) and /api/v1/presets/([^/]+). Both call ShowPreset, which resolves the capture through PresetIndex. On failure it responds with that helper's error. On success it returns PresetJson(index + 1, preset), the same shape each entry has in the list response under "presets". Nothing there needs a separate read path, so I am deleting both GET registrations and the ShowPreset member. Its declaration in the class header probably has to go too. PresetIndex and PresetJson stay, because ApplyPreset and the list handler still use them. I keep the by-name apply route registered before the generic apply route, so "by-name" is not taken as a preset key.

For edge cases, a GET on a single preset path now matches no route. I still need to check what the router sends back for that, probably a 404 or a method-not-allowed, so the API docs can say so. A test should confirm that these GETs no longer return preset JSON, and that the list still returns all presets numbered from 1. It should also confirm that POST apply still resolves by index and by name, with the same error responses for unknown keys.